The main window lets a user read, view and export measurement groups, but it gives no way to tell whether the meter was wired correctly. A user should be able to check the wiring of the group being viewed from the toolbar, next to the report exports. The result should appear in a dialog that leaves the view unchanged. This matters because a wiring fault silently corrupts every reading taken with it.

The form builds its toolbar by hand in setupUi. After the seven designed actions, the PDF export is added last, and retranslateUi sets each action's text. I need one more action, action_wiring_check, built with makeAction the same way as action_pdf. It starts disabled, uses the ":/pic/check.png" icon, is appended after action_pdf, and gets the text "接线检查". The header gets the matching member, and its comment now covers both extras.

In the window, I connect it with connect() to a new showWiringCheck, the same way as chooseAndExportPdf. That keeps the existing slot count intact, so it does not rely on connectSlotsByName. setReportsEnabled also has to toggle this action, so it is enabled exactly when the reports are. When no group has been clicked yet, the check parses the first group aside and leaves the view as it is. A first group that cannot be parsed gets a message instead. Tests should pin down the toolbar order and text, that the check action is enabled together with word, and the check rows for four-wire, three-wire, 16-field and 17-field groups.